While the computer is thinking, the board gives no sign of the move the person just played or that it is now the computer's turn. After the computer moves, its move is not marked either. Both should be clearly marked on the board so players can follow the game.

In Game::com_ban_開始 the code shows the "思考中" text twice, as a black shadow and a white copy, draws a green square outline with 描画_桝輪郭, and then starts looping over the 9×9 board. It never redraws the helper marks, so during the computer's search nothing shows the person's last move or whose turn it is. In com_ban_着手 the code increments TESU, draws the move number, and calls 駒移動. The board marks are probably not redrawn after that, so the computer's new move looks just like any other piece.

I want to reuse the existing drawing routines rather than add special-case drawing at each site. I will call 描画_補助 right after the thinking indicator, before the board loop starts. I will call 描画_盤の印 right after 駒移動 and before the 0.5-second wait and the piece sound, so the mark appears together with the moved piece. I still need to check that both helpers read TESU and the last-move state as they are at those points, and that 駒移動 does not erase the marks afterwards. A test should confirm that the marks show the correct squares both while the computer is thinking and right after its move.